The MenuCommand enum includes two values, OpenRecent and Version, that are not commands at all. One is a submenu the window fills and the other is a greyed version line. Because of that, every switch over commands has to carry dead cases that do nothing. The set of commands should contain only things that actually run, so handling them stays honest and complete.

Today the menu table uses MenuCommand for two jobs. It names what a row runs, and it tags the rows that are not actions. buildMainMenu checks for MenuCommand::OpenRecent to build the "Open Recent" submenu, and the version row reuses MenuCommand::Version. As a result, MainWindow::runCommand needs a case for OpenRecent and Version that just returns. rowOf could in principle match one of those rows too. I don't want to keep adding "does nothing" values whenever a non-command row appears.

My plan is to give each row a separate kind: a command, the recent-files submenu, or a note. rowOf has to check the kind, because non-command rows leave the command value-initialised and would otherwise collide with OpenSource. In the header I drop the two enum values, move the submenu comment onto `recent`, and drop the empty cases from runCommand. Tests should confirm that "Open Recent" is still a submenu with its object name, and that the version line is still a disabled action.